The info command's plain-text output prints the package path and record fields (path, name, author, hash) straight to the terminal. A package whose metadata contains control characters or bytes that are not UTF-8 can move the cursor, ring the bell, or overwrite earlier output. Text taken from packages should be shown with those characters visibly escaped.

Right now RunInfo passes the package string and each record field from line[key] directly to printf in the non-JSON branch. Those strings come from the package, so escape sequences or C1 controls reach the terminal unchanged. The JSON branch already goes through PrintJsonLine, which replaces invalid UTF-8, so only the human-readable path needs fixing. I'll run the package name and each of the four fields through the shared Printable helper. It escapes C0, DEL and C1 controls and invalid bytes, and the render, check and decode commands use it too, so all commands escape the same way. The result text from HostErrorText and the numeric version stay as they are, because they are not package text.

A test should use a record whose name holds an ESC sequence, a bare 0x80 byte and a C2 9B pair. The output should show \x1B, \x80 and \u009B, and valid multibyte UTF-8 such as accented names should pass through untouched.